The verifier's user-file writer decides toolpath source type and whether to write the G-code tool-change list by querying the live process option each time a section is written. All sections should follow one consistent, captured set of run settings. Then a file reflects a single snapshot and can be written and tested without the host's global process state.

Today write_source_type checks get_process_tp_type() == 0 to choose the Unigraphics APT lines. write_tool_change_section calls it again (!= 0) to decide whether to append the tool list. So this section reads the host's global process option directly, even though everything it needs could come from the UsrRun it is already given. Other sections are moving the same way. The view section now reads run.view_angles and run.gcode_in_wcs(). The toolpath section reads precomputed entries built from run.gcode() and run.output_coordinate. Keeping this one on the global would leave the file mixing a snapshot with live state.

I'll swap both checks for run.gcode() and include user_file_run.h in place of process_options.h. The APT branch then becomes !run.gcode(). One thing still needs a look: every non-zero tp type must map to gcode() being true, so that tp types other than 0 and 1 keep their current behaviour. A test should build a UsrRun of each kind and check two outputs. One case gives the APT header with no tool list. The other gives the G-code header followed by the list.